The clipboard path tests carry their own copy of a GIF block walker and a little-endian reader. The pipeline tests hold a near-identical copy, and the PDF and settings tests each hand-roll the same "expect this exception with this message" try/catch. The copies have already drifted. The clipboard walker asserts on unknown blocks and does not count frames. The pipeline one reports a failure and does count frames. Test helpers for reading GIF summaries, little-endian fields and expected errors should exist once and be shared, so every test checks GIFs and error messages the same way.

In the clipboard path test file, `GifExtensions` walks a GIF from offset 13. It skips the global colour table if the packed byte at offset 10 has the high bit set, then loops over blocks until it reaches 0x3B. It collects NETSCAPE2.0 loop counts and graphic-control delays through a local `Le` helper. Any non-extension tag must be 0x2C, and that is checked with `ASSERT_EQ` inside a void function. The pipeline tests carry `ReadGif` with a `GifSummary` struct that also counts frames and uses `ADD_FAILURE` on an unexpected block. Both files define their own `Le`. Keeping two walkers means any fix to one misses the other.

I'm moving the fuller version into a shared support header: `GifSummary` with `frames`, `loop_counts` and `delays`, a `ReadGifSummary` function, and `Le` renamed `LittleEndianAt`. I'm choosing the pipeline variant over the clipboard one because it returns a value and counts frames. Its `ADD_FAILURE` also works in a function returning a struct, where `ASSERT_EQ` would not compile. `GifHasTheFixedDelayAndLoops` then reads `gif.loop_counts` and `gif.delays` and expects `{0}` and `{30}` exactly as before, so both Clip1.gif and Clip2.gif are still held to one loop extension and one control extension each. The pipeline file switches `ShapeOfBmp` and the palette checks to `LittleEndianAt`. This file no longer needs `Le` at all.

The same consolidation applies to `ExpectError<E>`, which the two PDF test files copy, and to the inline try/catch blocks in the ini and settings tests. Those move to a shared expect-error header taking a callable and the expected message. One thing to check is the helper's comparison. It should compare `e.what()` as a string, not as a raw pointer, since the old inline code sometimes wrapped it in `std::string` and sometimes did not. The build files for the test support library probably need the new sources listed; that still needs a look.